When a scene script defines fewer meshes or objects than a part needs, the offline checker's message is worded differently from the error the demo gives at load time. Both should use the same wording, so that one failure can be matched to the other.

Today CheckNeeds compares scene.mesh_count and scene.object_count with needs.meshes and needs.objects. When a count is short, it reports a sentence built with Plural that names the part, for example "N meshes; the part "X" uses the first M". At load time, the part loader raises "the part needs N meshes, the script defines M" after the script name, and it uses the plural word whatever the number. I will use that same sentence in the checker for both meshes and objects: needed count first, then defined count. It will no longer include Plural or needs.part. The script name probably still comes from ReportProblem's file argument.

Copying the runtime text exactly means keeping "1 meshes" when the count is one. I could rephrase the loader instead, but matching its existing text changes less. I still need to check whether Plural and needs.part are used anywhere else once this call stops using them. A test should pin the exact text for a short mesh count and a short object count.